The header comment of this conic projection file restates how the far pole's power is handled: a zero or slightly negative base counts as +infinity, and overflow becomes 1.0e20. That logic lives in conic_power. The comment should point there rather than duplicate the details, so the two cannot drift apart.

The header describes the projection formulas: t is tan(pi/4 - phi/2)^n, theta is n (lam - long1), X is F t sin theta, Y is F (1 - t cos theta). It then spends three lines on what happens at the pole away from the apex. There the base is 0, or just below 0 in single precision at -90 degrees. Such a base counts as +infinity, and an overflowing power becomes 1.0e20. That behaviour belongs to the shared conic_power routine. Spelling it out here makes this comment a second copy that can go stale if conic_power changes.

I'm shortening the comment to state the outcome: the far pole lies far off but finite. It will name conic_power, with only a brief parenthetical on the south pole's negative tangent and the 1.0e20 cap. The 1.0e20 figure in that note should still be checked against conic_power. This is a comment-only edit, so code behaviour is unchanged and no test needs to change.